When Open fails, the caller should be able to ask the system why and get the error that CreateFileW reported. Today that error can be lost before Open returns, so failures are reported with an unreliable reason. Failed and successful opens should otherwise behave exactly as they do now.

Open captures GetLastError right after CreateFileW, then takes a lock_guard on mutex_ for the whole rest of the function. On failure it records the error in open_errors_, calls SetLastError to restore it, and returns kInvalidHandle. But the guard is still alive at that point. Its destructor unlocks mutex_ only after SetLastError, and that unlock goes through runtime and system code that may overwrite the thread's last error. So the value the comment promises to the caller is not guaranteed to survive. On success the guard also stays held longer than the bookkeeping needs.

I'll decide failed once, do all the map updates inside a narrow block that holds the lock, and then call SetLastError after the lock is released, right before returning. An alternative is to return the error some other way, but callers already rely on GetLastError, so I keep that contract. The success path still erases the entries in open_errors_ and query_errors_ and records the handle in open_. A test should stub CreateFileW to fail with a known code and check GetLastError right after Open returns. A second test should check that a success still clears earlier errors and registers the path.